Transitions that mix whole-frame drawing with a box-by-box grid walk can draw the whole-frame part with the wrong rectangles. The context keeps only one source and one destination rectangle, and the walk overwrites them per box, so a whole-frame copy or paint that runs after a walk uses the last box. Frame sizes are also taken in 16 bits, so an empty, inverted or oversized frame rectangle gives a wrapped or negative size. Whole-frame operations should always cover the whole frame, and a degenerate frame should have no boxes.

Right now `BeginFrame` puts the port bounds of the first source world into `ctx.srcRect` and `frameRect` into `ctx.dstRect`. `CopyWholeFrame` blits with those fields, and a comment says it relies on them still holding the prologue's values. `WalkBoxGrid` writes each box into the same two fields before it calls the action, and `CopyBox` reads them from the context. Once a walk has run, the whole-frame rectangles are gone. This hits `SolidLayers::WholeFrame` in its `PaintRect(&ctx_.dstRect)` and its `CopyWholeFrame` call alike, and any other effect that copies the whole frame after walking. Separately, `ctx.width` and `ctx.height` are the 16-bit difference of `frameRect` edges. A rectangle wider than 16-bit coordinates reach wraps around, and an inverted one goes negative.

I could save and restore the two fields around every walk, but that keeps a hidden ordering rule and leaves box state shared through the context. I prefer to split the meanings instead. `wholeSrcRect` and `wholeDstRect` are set once and never touched again. `WalkBoxGrid` keeps each box's rectangles in its own locals and passes them to the action. `CopyBox` takes them as parameters, and `CopyWholeFrame` becomes `CopyBox` on the whole rectangles. For this, `SolidLayers::Box`, `Scatter::Box` and the walk's callers must take and pass the two rects. Other effects that read `ctx.srcRect` or `ctx.dstRect` probably exist and need a look.

For the size, I compute width and height in 32 bits. If either is zero or less, or above `INT16_MAX`, I set both to 0, so the walk's row loop never runs. The quality choice reads `ctx.height` after this, so a degenerate frame with `proxyOnly` set now counts as low quality. Tests should pin down four things. A whole-frame copy or paint after a walk must use the full rectangles. Each box must get its own rects. Inverted, empty and too-wide rectangles must give 0 by 0 with no box actions. A size of exactly `INT16_MAX` must be kept.